Two things about CD ripping need to be correct and pinned down by tests. When a machine has two drives, pulling the disc out of one drive while the other drive is being ripped must not abort that rip. Only a disc leaving the drive that is being ripped should abort it. The listing refresh that the removal triggers should wait until the rip is over. Separately, the file names made from track titles must hold up on any file system: characters a path cannot contain are replaced, and long names are cut without breaking a multi-byte character.

The existing ripping tests cover the single-drive case. One test shows that a disc leaving mid-rip aborts the rip, and another shows that a refresh during a rip is deferred. Nothing says which drive the removal notice refers to. A handler that treats any CDRemoved as "our disc is gone" would kill a perfectly good rip on the second drive. That is probably easy to get wrong, because the removal event carries a drive path and the view only knows the index chosen in ComboDrives. I want the decision to compare the removed path against the drive being ripped, rather than aborting on every notice.

The test uses a SimulatedDriveSource with two drives, installed through ScopedDriveSource, and names the drives FIRST and SECOND. It selects list index 1 and checks track 1, then starts the rip. Next it fires CDRemoved for drives->PathOf(0). At that point g_rippingTrackIndex must still be 1 and LVCD must still hold two rows. Once extraction and conversion complete, the deferred refresh should have run, leaving LVCD empty and the MP3 for "One" on disk. The second half covers the other direction: a disc comes back, track 2 is ripped, and the second drive's own path is removed. That entry must read "Aborted", so the fix cannot simply ignore removals during a rip.

For file names, the earlier test only checks CDDB titles through a rip, as safe file names and as tag titles. I want a plain unit test of TrackFileName with a table of cases. Slash, colon, question mark, backslash, asterisk, quote, angle brackets and pipe all become underscores, as do control bytes such as BEL, CR, LF and DEL. Dots stay, so "../../etc/passwd" becomes ".._.._etc_passwd", with every separator gone even though the dots remain. Valid UTF-8 such as "é" passes through untouched, so the filter must not treat every high byte as bad.

The length limit is where the edge cases lie. A 300-character name is cut to 200 bytes. A name of 199 ASCII bytes followed by a two-byte character must be cut to exactly the 199 bytes, dropping the whole character and everything after it. Half a UTF-8 sequence must never be left behind. A single expectation loop, with the input streamed as the failure message, keeps the table readable. For the drive test I need the shared simulated-drive header in this test file.